The list editor's core and model code still mixes naming styles. Some classes carry the old "C" prefix and others do not. The edit history and the pool and bank command headers are also split across the favourites and lists folders, although all of them are about editing a list. This makes the code harder to find and read.

I want the non-widget classes in this area to follow the unprefixed style, and those editing headers to sit together in one place. Behaviour must not change at all: same grid, same commands, same undo, same drag and drop.

Today the pool grid's model is `CPoolModel`, the bank grid's model is `CBankModel`, the undo stack is `CEditHistory` and the pool store is `CProgramPool`. Other types in the same code, such as `ListDocument`, `EditResult` and `UserInteraction`, already have no prefix. The headers are scattered as well. `BankCommands.h` lives under `core/favourites`, while `EditHistory.h` and `PoolCommands.h` live under `core/lists`. These three belong together because they are the editing layer that both the pool and the bank views drive, so I am moving them into one `core/editor` folder and dropping the prefix from the classes.

I am renaming outright rather than adding type aliases for a transition period. Aliases would leave two valid spellings of every type, and the mix would simply continue. The rename is mechanical. Every definition in the pool model file, the anonymous-namespace `IsFieldColumn` helper, the constructor signature taking `EditHistory&`, and the `ProgramPool::RowCount()` call all switch to the new names. The bank model gets the same treatment, including its `ProgramPool::IsValidRow` check. Nothing in the function bodies changes. The mime type strings, the `OwnerToken` format built from the process id and the object address, `RowsOfMimeData`, `CommitCell` and `Refresh` all stay as they are. That matters because drag-and-drop ownership is checked by comparing those strings, and any accidental edit there would quietly stop rows from dropping.

There is one real collision. `CPoolListCtrl` exposes its model through an accessor called `PoolModel()`. Once the class itself is called `PoolModel`, that member function would hide the type name inside the control's scope. Declarations like `PoolModel& model = *grid.PoolModel()` would then become confusing or fail to compile. So the accessor needs a different name, and I'm calling it `GridModel()`. Every caller of the old accessor must be updated, and the grid test is one of them.

The widget classes keep their prefix for now: `CPoolListCtrl`, `CEditListCtrl` and `CPoolListCtrl`'s neighbours in the favourites GUI. The GUI layer has its own conventions and a larger surface, so I'm limiting this step to the core and model types. Widgets can follow separately. Inside the control, the only changes are the constructor's history parameter type, the `new PoolModel(...)` call and the `PoolModel::ColumnAdr`, `ColumnCount` and `ColumnCa` references. `SetLockedColumn`, `SelectRows`, `WidenColumnsToRows` and `OnEditCell` keep their logic.

Beyond the files I'm editing directly, every include of the three moved headers has to follow them. The build's source lists probably name those headers and their sources, so they need updating too. A project-wide search for `CEditHistory`, `CProgramPool`, `CPoolModel`, `CBankModel` and the old `core/lists`/`core/favourites` header paths should come back empty afterwards. Other command classes in those headers may carry the prefix as well, and that still needs a look.

The tests should pin down that nothing moved except names. The pool grid test fixture holds an `EditHistory`, fetches the model through `GridModel()` and refers to `PoolModel::ColumnSid`, `ColumnName` and `ColumnCount`. Its existing assertions still apply and should keep passing unchanged in meaning: the 4000 rows and 12 columns, the refused edits outside the field columns, the CP1252 round-trip of "Ü 2", the lossy "€ ✓" being rejected, the single history step, the shift-arrow selection covering whole rows, and dropped rows landing as one step. A clean build plus those tests passing is the evidence that this is a pure rename.